In LibraryBinding::load, the steps for loading libportix.so and the vesk library are written out twice, nearly line for line: open the library, bind its functions, copy any binding error into the result, and return early on failure. Any fix or change to this sequence has to be made in both places, and the two copies can drift apart. Please factor out the shared logic while keeping the same behaviour on success and on each kind of failure.

Right now load() builds a path from programDir and the file-name constant, calls openLibrary with result.error, and returns early if the handle is null. It then makes a Binder over the handle and path, runs bindPortix or bindVesk into the matching function struct, and if binder.error() is non-empty it copies that text into result.error and returns. Only when both libraries succeed does result.binding take ownership. The two blocks differ only in the path, the handle member, the function struct and the bind function, so one helper in the anonymous namespace covers both. I'll make it a template over the function-struct type and have it take the bind function as a plain pointer, void(*)(Binder&, Functions&). The two structs are probably different types, so a template is simpler than a common base. The helper returns a bool, which lets load() chain the two calls with ||, and that gives the same short-circuit order as today.

On error behaviour, openLibrary still writes straight into the caller's error string when it fails. After binding, the helper assigns binder.error() to error every time, and on success that assignment is just an empty string. This matches the current code, where result.error stays untouched on success, as long as openLibrary leaves it empty on success; I should confirm that. If vesk fails, the portix handle has already been stored in the binding that gets dropped, exactly as before. Tests should check three cases: a missing portix library (its error is reported and vesk is never tried), a symbol missing from vesk (the Binder message comes back), and success (binding is set and the error is empty).